Exporting a large table or the found rows to Excel blocks the user with no sign of progress and no way to stop it. The user should see how far the export has got and be able to cancel it. A cancelled export should leave no file behind and show no success or failure message.

Today writeRecordSet in the excel header takes the record set, path, sheet, field kinds and an optional cutCells count, then hands a row source to writeWorkbook. Nothing in that path can be interrupted. The kit's export functions also have no hook where a progress dialog could ask to stop. So the record-set writer has to carry a stop check through to the workbook writer, which loops over the rows. I am giving writeRecordSet a trailing KeepGoing parameter that defaults to empty, since existing callers then compile unchanged. The type itself lives in workbook.h, so this header now includes it. I prefer that to declaring a second callback type here.

writeWorkbook asks keepGoing between rows with the count read so far. When it gets false it returns false before anything is written, and the existing contract already leaves the path as it was. The callers check progress.stopped() so they can skip the message box. A test should cancel each export over a large table, by a click on 取消, and the table export also by Esc. It should then check that the work stops quickly, that no message appears and that no file remains.